The chip search is written twice: once for the search window's combo box and once for the command-line chip listing, which filters by a text. The two copies can drift apart. They should share one search. It must keep today's behaviour: the text is trimmed, the whole key is matched byte for byte, and a blank text matches nothing.

Today TForm3::ComboBox1Change and cmdListChips each trim the search text with trimControl. Each returns nothing when the text is blank. Each then walks the table up to kCapacity or the end entry and keeps the positions whose keyText contains the needle. The logic is identical, and the only thing tying the two together is a comment in the form code. I want the table to answer the question itself. A const member on ChipTable that returns the matching positions as a vector fits better than a free helper beside either caller. That means ChipKey.h is included here for trimControl, and QByteArray and vector go into the header.

The blank case must still give an empty result, so the GUI adds no rows and the CLI prints nothing, as before. The unfiltered CLI listing now builds its positions from count(), which probably covers the same range as the old loop. A test should pin down several things. Leading and trailing bytes 0..32 are trimmed. A text that is only such bytes matches nothing. A match can span commas or fall in the association field. The scan stops at the end entry.